The conversion between wxString paths and the raw filename bytes that the core zx functions expect is written out separately in several places: the file tree, the frame code that runs the assembler, and the editor's load and save. The copies have drifted. The editor's version does not check for a failed conversion, while the others fall back to an empty string. Every place should convert paths the same way, so a name that cannot be represented is handled predictably everywhere, and future fixes only need to be made once.

In this file, an anonymous namespace defines nativeBytes, which calls fn_str on a wxString and returns the bytes, or an empty string when the buffer's data pointer is null. It also defines fromNative, which rebuilds a wxString through wxConvFileName. UpdateFileList uses them to pass m_directory to zx::ListPlainFiles and to turn each returned name into a tree label. ContextMenuFor and OnLeftButtonDClick use nativeBytes on the full name before calling zx::FileTreeMenu and zx::DoubleClickAction. The frame code has an identical pair. The editor has its own NativePath with no null check, so a failed fn_str conversion there would build a std::string from a null pointer.

The cause is plain duplication, and the editor copy is the weaker one. I want a single pair of helpers in a shared editor header, which I'll call NativePathBytes and PathFromNativeBytes. All three call sites would include that header and drop their local copies. I could leave the helpers file-local and just patch the editor's null check, but that keeps three definitions that can drift again. I could also make the zx functions accept wxString, but the core is written in std::string bytes on purpose, so the conversion belongs at the UI edge. The shared version should keep the null-check behaviour and return an empty string, not the editor's unchecked form.

The call sites in this file keep the same arguments and flow. Only the helper names change, and I use the same names in the frame and editor code. A failed conversion still yields an empty string. For ListPlainFiles that probably means it lists nothing, which matches the existing comment that an unreadable directory lists nothing. For FileTreeMenu and DoubleClickAction, an empty name is passed, as before. I still need to search the project for any other fn_str or wxConvFileName helpers that should move to the shared pair. The header also needs to be reachable from both the zentrabix directory and the editor directory, which include it by different paths.

A test should pin down three things. A plain ASCII path and a non-ASCII path should survive a round trip through the two helpers. A string that the filename converter cannot encode should give an empty std::string and not crash, which also covers the editor's load and save path. The byte length should match the buffer's length, with no truncation at embedded characters.